When a build is stopped from outside (the terminal closes, Ctrl-C, Ctrl-\, or kill), the compiler leaves half-written temporary files named like "p.bin.XXXXXX" beside its outputs. These files pile up in the user's folder. Stopping a run should remove any temporary file that exists at that moment. An output already renamed into place should stay, and the previous output should stay untouched if the new one was not finished. The process should still end by the signal itself, so the shell reports the usual status, such as 130 or 143. Tests should pin this down for each of the four signals.

Today replaceFile writes each output to a temporary file from mkstemp beside the target and renames it into place at the end. Nothing removes that file if an ending signal arrives while it is being written. The default action kills the process and leaves the temporary behind. My plan on the platform side is a fixed table of slots holding temporary paths, which a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM reads without allocating. The handler unlinks what is listed, resets the signal to its default action and raises it again. Each slot is filled or emptied with the signals held back, together with the mkstemp, rename or unlink it tracks. This file needs tests that show this from outside the process.

The existing runVorak cannot deliver a signal partway through a run, so I need my own starter. installVorak has to be split out of runVorak to give me the copied executable's path, and then I fork and execve it myself. I build argv and envp before the fork so the child only makes async-signal-safe calls. The child points stdin at /dev/null and stdout at out.txt in the work folder, sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, and puts the signal back to SIG_DFL and unblocks it. That last step matters because a test runner may start us like a background job of a shell without job control, where SIGINT is ignored. The startUp comment says the handler is installed only for signals not ignored from the start, so an inherited ignore would make the test pass or fail for the wrong reason. waitEnded polls waitpid with WNOHANG and gives up after 60 seconds by default, sending SIGKILL and failing the test rather than hanging.

The first test catches the realistic case. A program with a 600000000-byte array makes the output large enough that I can watch for a "p.bin." name seven characters longer than "p.bin" with a non-zero size. Only then do I send the signal. If the run ends before I see that file, I stop with a clear message and the run's output instead of proving nothing. Afterwards the folder listing must match what it was before, p.bin must still hold "the previous output", and the wait status must show the same signal.

Timing alone cannot reach the narrow window right after mkstemp returns. For that I use an LD_PRELOAD shim, configured by VORAK_SIGNAL_AFTER_MKSTEMP as "signal,n", which raises the signal right after the nth mkstemp. The signals are held at that point, so the signal stays pending and is delivered when the hold ends. That pins exactly the property I care about: the slot is marked used before the signal can get through. The shim's path has to reach the test as a build definition, which still needs wiring in the build files. Under ASan, verify_asan_link_order=0 has to be added, because the shim loads ahead of the sanitizer runtime.

With -asmdebug a run writes the output, then the batch file, then the listing at shut-down. That gives three window cases. If the signal follows the first mkstemp, p.bin keeps its previous contents. If it follows the second, p.bin is already the new output, matching a clean reference run in another folder. If it follows the third, the batch file p.build.bat has also been written and stays. In each case no temporary file may remain. I combine these with all four signals and name the cases so a failure says which pairing broke.

Three slots cover the three files of a run. If they are ever exhausted, replaceFile reports EMFILE instead of writing a file it cannot track. An over-long path reports ENAMETOOLONG.